A screen that shows a record and later writes to it can be fooled when another workstation deletes that record and then adds a new one. SQLite hands the new row the same row id, so the check of what was shown reads it as "changed", or even as unchanged if the values happen to match. The user would then be editing someone else's record. A record removed since it was read should read as gone, whatever now holds its row id. A set of rows should read as changed. Old server files need this on upgrade, and it must hold when a list compares its own rows.

Today AsShown keeps the table, the columns, the row id or where-condition, the rows it read and the file's row-id generation. check re-reads the record. If no row comes back for a single row, it is Gone. Otherwise it is Changed if the counts or any value differ under SameStored, and Same if not. The generation only catches compaction that moves row ids on purpose. Nothing tells a removal followed by an insert apart from an edit. SQLite gives a new row the highest row id plus one, so deleting the top row and inserting another reuses its id, and the comparison sees another record in its place.

I can't make every table AUTOINCREMENT on an existing server file without rebuilding it. Bumping the generation on every delete would make every open record read as Compacted. Comparing values alone fails exactly when the new row carries the same values. So each logged table gets an AFTER DELETE trigger that writes its name and OLD.rowid into a log table whose seq is AUTOINCREMENT. A second trigger fires on updates that change the row id. It only fires for updates that name rowid, oid, _rowid_ or a primary-key column, since a row moved away leaves its id free for the next insert just the same. At read time I take a mark: the generation plus the log's last seq. I read the seq from sqlite_sequence, not max(seq), so pruning or emptying the log cannot lower it. If the table has no removal trigger, the mark stays at -1, meaning "not logged".

At check time removedSince sorts things out. If the mark is -1, it is NotLogged. If the trigger has gone since, it is Lost. If the last seq equals the mark, it is Kept. If the last seq fell below the mark, the file was put back from a copy. If the oldest entry is past mark + 1, pruning ate the reading. Both of those are Lost. Otherwise it looks for entries after the mark for the record's ids, in batches of 500 placeholders so one statement doesn't grow without bound. An index on (tablename, removed) keeps that lookup cheap, with seq riding along as the row id.

For a single row, Removed gives Gone. Lost gives Same only while the values still match, and Gone otherwise, so a row we can't vouch for is never offered as a change to the record shown. A set's identity is its condition, so any removed member makes it Changed, never Gone.

Held now takes the mark instead of a bare generation, so every caller has to change. Screens that read on their own raw handle need a way to take the mark there. That is RemovalMark on a sqlite3*, used together with RowIdGenerationSql. Lists that compare values themselves get CheckListed, which passes their `same` verdict through the same rule. The log is pruned by a trigger every 1000th seq, keeping kRemovedRowsKept entries. The triggers are recreated only when their stored SQL differs, so a second upgrade leaves them alone. The schema upgrade probably still needs to call LogRemovedRows on the clinic's tables, but not on tables it keeps beside them, and not on scratch files.

Tests should pin down several cases. Deleting the row and inserting another under its id reads Gone, even with identical values. Moving a row to another id and reusing the old one reads Gone. A set losing a member reads Changed. The log keeps its last seq across pruning. An upgraded file has exactly the two triggers on each non-kept table, and a rerun changes nothing.